The simulator needs a shipped example showing a master that refuses a connection once and then answers "busy" for a while before serving normally. The example must behave exactly as its rules read: rules for the same operation apply in file order, each for its stated number of uses, and the outcomes show up in the log. Separately, a simulator running in daemon mode should stop as cleanly on an interrupt (Ctrl-C) as on SIGTERM, including removing its pid file. Users rely on both when scripting failure scenarios.

The scripted-behaviour tests build their configurations inline with example_with, so nothing yet checks that a shipped example file loads and behaves as documented. I want a busy-master example under examples and a test that starts the simulator from that file through read_file and source_dir. The sequence to pin down: a first request with opcode 1024 on a fresh connection gets a reply with opCode 65. Then, on a handshaken connection from shaken(), five requests with operation 97 and sequence numbers 90 to 94 get 230, 230, 628, 0, 0. That fixes the order (the 230 rule is used up before the 628 rule starts) and the counts (two uses, then one), after which normal replies resume. If the rule matcher probably keeps only one rule per operation, or does not count down uses, this test catches it, and the matcher needs a look.

The log is the other thing users read, so the test also checks that it contains "outcome":"refused 65" and "outcome":"busy 628". I check the reply codes per request with a message naming the index, so a failure says which step went wrong rather than only that the run differs.

For daemon mode, the existing test sends SIGTERM and waits for the pid file to disappear. The other tests already cover SIGTERM, so I switch this one to SIGINT. The signal setup probably only handles SIGTERM now and needs to handle SIGINT the same way, so an interrupt also gives a clean stop that removes the pid file. The wait loop and the final check that the pid file is gone stay as they are.